The wave display widget allocates fresh memory every time it renders. Each frame builds a whole new back-buffer-sized image, and the live and record drawing paths each build new float vectors for the voltage and current series. The display repaints often, so this means a steady stream of large allocations and frees during normal use. That costs CPU time and adds allocator churn on a view that should be cheap to refresh. I want rendering to reuse its working memory from frame to frame. The drawn output, sizing behaviour and the counts passed to the drawing library must stay exactly as they are.

Today `CStaticWave::Render` first makes sure the back buffer matches the client rect. It then constructs a local `QImage` of `m_bmpBack.size()` in `Format_RGB32`, fills it black, and paints the grid and the live or record waves into it. Finally it swaps that image into `m_bmpBack`. `DrawLiveWaves` and `DrawRecordWaves` each declare a local `std::vector<float>` per series, pass it to `m_pSupply->CopySeries`, and hand `.data()` plus the returned count to `dsoDrawWave` or `dsoDrawWaveRecord`. Every frame therefore pays for one full image allocation and up to two vector allocations sized to the whole series. The series can be long.

The fix is to keep these buffers as members. I'll add an `m_bmpScratch` image next to `m_bmpBack`, and recreate it only when its size differs from the back buffer's. Otherwise I fill it black and paint into it. Because `Render` ends with `m_bmpBack.swap(m_bmpScratch)`, the two images trade places each frame and the old back buffer becomes next frame's scratch. After the first couple of frames at a given size, nothing is allocated. I keep the swap instead of painting straight into `m_bmpBack` on purpose. The comment at the top of `Render` says the widget must never show a stale or cut picture, so the visible buffer should only change once a frame is complete. When `InitBackBuffer` resizes `m_bmpBack`, the size check catches the mismatch and rebuilds the scratch image. The black fill still runs every frame, so leftover pixels from two frames ago are wiped before drawing.

The vectors become `m_afVoltage` and `m_afCurrent`. The comment says each copy is sized to the whole series under the supply's lock. So `CopySeries` probably resizes or assigns into the vector it is given, and a reused vector keeps its capacity, so later copies stop reallocating once capacity is reached. I still need to confirm in `CopySeries` that it sets the size rather than appending. If it appended, reusing the vector would pile data up across frames. The drawing code keeps using the returned count, `nVoltage` or `nCurrent`, and the record path still clamps with `std::min(n, nCopied)`. Whatever stays in the vector beyond the copied count is therefore never read.

Outside this function, the header needs the three new members declared. I also need to check that nothing else renders this widget from another thread at the same time. The locals were naturally private to one call, and shared members are not. If `Render` only runs on the GUI thread, this doesn't matter.

Tests should cover a few things. Successive renders at a fixed size must give pixel-identical output to the old behaviour. A resize between renders must still produce a correctly sized, fully drawn image with no stale content. A series that shrinks between frames must draw only the new count. Record mode with the voltage or current trace hidden must still draw correctly when the member vector holds data from an earlier frame.